The simulator's pump keeps waking on a short interval whenever there was recent traffic, and on a long quiet interval otherwise, so it either burns wake-ups or misses the tester's own moments (reply pieces, cycle ends, signals). A slowly cycling tester should cost only a handful of wake-ups a second while still acting on time.

Today SimulatorPump switches between a busy and a quiet interval based on how long ago bytes moved, using BusyAfterTrafficMs. That is only a guess. A cycle ending, a "+" that may go out once the line has been quiet for signalQuietMs, or a "+" repeated after signalRetryMs with no traffic at all all fall due while the pump sleeps the quiet interval, so they come late. What fixes it is letting the tester say when it next has something to do. I give SimulatedTester a way to report that delay. It takes the smallest of four waits: the first queued output piece's due time, the end of the current cycle when it is running and not at a break, the quiet time after lastTraffic when a signal is pending and both queues are empty, and the retry time for an outstanding "+" with new data. Each wait is clamped at zero. It returns -1 when only the host can move the tester.

The pump then becomes single-shot. It sleeps until that moment, capped at longestSleep. On a line that can't signal readable bytes it keeps the fixed interval. A test should step the tester from one due moment to the next and check that it says the same things at the same times as stepping every millisecond. It should cover a running test with a retried "+", a reply split into pieces, and a stopped tester.